Documents can name a colour by system colour index instead of by RGB: scroll bar, background, active caption, button shadow, gray text, info background and the rest. Today only a handful of these (window, highlight, highlighted text, button face, button text) come out as the matching interface colour. Every other index is drawn in the window text colour. So a document asking for gray text or the info background gets plain text colour, and the text-colour fallback swallows those indexes too. Each named system colour should show as the part of the current palette that draws the same thing.

Right now ToQColor treats a value whose top byte is 0xFF as a system colour. It passes the low byte to roleOfSystemColor, a switch that knows five indexes: 5 as Base, 13 as Highlight, 14 as HighlightedText, 15 as Button and 18 as ButtonText. Every other index falls through to WindowText. The second overload, which takes defaultText, swaps in the caller's default whenever that lookup yields WindowText. So every unmapped index gets treated as "plain text" and replaced. The cause is simply that the mapping is incomplete. The default branch hides that by making any unknown index look like text.

The system colours form an ordered list that runs from scroll bar at 0 to info background at 24. So I want a table indexed by position, with one entry per name and a short comment saying why that palette role stands for it. A switch could grow to 25 cases, but it can only return a role. Gray text has no active-group role of its own. The closest match is the Text colour of the Disabled group, so each entry has to carry a group as well as a role. A small struct of group and role, in a constexpr array, fits that. The lookup then calls QPalette::color with both. The choices are judgement calls: scroll bar and the borders use Button, inactive caption uses Dark with Midlight for its text, caption text uses HighlightedText because it sits on a Highlight-coloured bar, the workspace uses Mid, and info text and background use the ToolTip roles.

Other programs may write indexes past the end of the list. The low byte can be anything up to 255, and anything at or past std::size of the table should keep today's answer, the active WindowText. The bounds check needs <iterator> for std::size. The top-byte test is needed in both overloads, so I'll give it a name of its own rather than repeat the shift.

The defaultText overload still compares only the role against WindowText. After this change that role belongs to window frame, menu text, window text and the out-of-range indexes, so those are the only ones the default replaces. Gray text now comes from the Disabled group's Text role, which is not WindowText, so it is drawn grey instead of replaced. That is the point of the fix. Ignoring the group in that comparison is fine, because no WindowText entry uses the Disabled group.

Elsewhere, the main window will colour its reaction and grid captions from the program font's colour through ToQColor. That only works if system indexes resolve properly, so it depends on this. Callers that already relied on the five mapped indexes keep the same roles: 5, 13, 14, 15 and 18 map as before.

A test should set an application palette where every role used, in both Active and Disabled groups, has a distinct colour. It should then check each index from 0 to 24 against its intended group and role. It should confirm that indexes 25 and 255 read as active WindowText, and that an RGB value is unaffected. For the defaultText overload, it should check that window frame, menu text, window text and an out-of-range index return the default, while gray text and info text do not.